The album view offers no Download or Upload for the online photo service. The application already keeps service settings and a photos folder. Users should be able to sync their album with the service from the view, using those settings, without entering the details again.

Right now the view's command sets cover album management, the launcher, the publish wizards over a frame, and help. Nothing in them reaches the online service. The online UI module provides onlineCommandSet, which takes the document, a frame, and two providers: one for the service settings and one for the photos folder. I'll add onlineServiceCommandSet next to publishCommandSet with the same (CAlbumDoc &, QWidget *frame) shape, so the view assembles it the way it does the others. I'll also declare it in the header.

I pass lambdas that read appSettings() on every call rather than copying the values now. That way a settings change made after the view is built still takes effect. The cost is two more includes, core/appsettings.h and online/ui/onlinecommands.h. I still need to check where the view registers its command sets, because the new set has to be added there too. A test should confirm that the commands use the current onlineService() and photosFolder() at the moment they run, not the values from construction time.